The CLI reports a bad clock, period or duration in four places: the single case, a line of a batch, the tolerance subcommand and the calibrate subcommand. Nothing makes sure these agree. The same three texts could get a different error kind, a different message, a different first line on standard error or a different exit code depending on which mode read them. Scripts that branch on the JSON error kind or parse standard error need the answer to depend only on the input, including when one input has several faults. I want that guaranteed and held in place by a test.

Every mode starts from the same three texts: clock, period and duration. The single case reads them from the arguments. A batch reads them from a line such as "clock; period; duration" and puts "-:1: " before its message on standard error. The tolerance subcommand takes --ppm and the calibrate subcommand takes --measured. Each writes a JSON row whose error object has a kind and a message. Any mode that validates on its own, or checks the three texts in a different order, can drift from the others without anyone noticing. Only the single case is really pinned today.

I am not writing a test per mode. I want one table of inputs, each with its expected kind, run through all four modes, with the message from the first mode taken as the reference for the rest. That way the assertion is "identical everywhere", which is the actual requirement, and I do not copy message texts that may change. Standard error should start with "tirvalo-cli: ", then the mode's prefix, then the first line of the message. Messages can span several lines, so I compare only up to the first newline. The exit code should match across the three non-batch modes. A batch keeps going after a bad line and exits 1 no matter what the line's kind is, so I leave it out of that comparison.

The inputs with more than one fault matter most, because they fix which check runs first. "1,,5МГц" with a duration of "1zz" has to give UnknownUnit, not the clock's ConvertError. "0МГц" with a period of "1e400мкс" has to give ZeroClock ahead of the overflow. The table also needs MissingUnit on both the clock and the duration, WrongUnitKind both ways round, the comma and thousands-separator conversion errors, EmptyClock on a bare "МГц", NegativeValue, and the two "too long" checks, PeriodTooLong and DurationTooLong. If a mode disagrees on any of these, I fix that mode so it uses the shared validation order instead of loosening the test.

The test uses the existing Invoke and Rows helpers and expects exactly one row per run. Since texts containing commas and spaces go through the shell-like argument string, I wrap each one in single quotes. Each run gets a SCOPED_TRACE so a failure shows which input and which mode went wrong.